The pane view tests that run a consistency checker over their list models must end with a hand-written assertion that the checker's static failure list is empty. A test that forgets this line lets model errors pass unnoticed. Checking a model should report its own failures, with no trailing assertion for each test to remember.

Today the patch view test (and the file view test alike) includes ui/ModelCheck.h and builds a `ModelCheck check(view.GetModel())` object at the top. On its last line it asserts `ModelCheck::Failures().empty()` and streams `Failures().front()` as the message. The failures sit in a static list, so the object watches the model but never judges it. The verdict depends on that closing line being present and on nothing returning or asserting out before it. The per-test boilerplate is the real need: the check belongs to the thing that watches the model.

I will create the checker through a `CheckModel(view.GetModel())` call held in a `const auto`. The shared test support probably makes it report any failures itself when the check ends, so the include and the trailing assertion can go from both view tests. That `CheckModel` and its reporting still need a look in the shared support to confirm. A test should pin down that a model which breaks the model contract while watched still fails the test, and that a clean run passes with no extra assertion.